Undo and redo do not always bring the text back exactly as it was, most often when the caret stood past the end of a line. After undoing a deletion that took out a line break, the line above can keep blanks it never had. Redoing a deletion made past a line end does not recreate it faithfully. A redone line break can wipe out whatever happens to be selected. A drop whose record is only a caret position puts text back wherever the caret is. A whole-line deletion is not redone over the lines it came from. Every undo/redo round trip should reproduce the original text and positions.

In UndoStep, the branch that puts deleted text back inserts it at `at` and then records the redo change from `at` to wherever the caret ends up, whatever the selection mode. For a stream deletion made with the caret past a line end, the insertion pads the line with blanks up to the caret. When the restored text begins with '\r' or '\n', those blanks stay at the end of the line above the break. That line ended where the break comes back, so in smNormal I trim it right after reinserting. The existing smColumn trimming stays as it is. For the redo record, whole lines should come back where they were, so smLine uses the recorded start/end. A stream or block should span from `at` to the caret after insertion, because the recorded ends may be a caret-only pair and may not cover what actually came back.

The ukDropInsert undo sets the block from start to end. When the two are equal, nothing is selected and SetSelTextPrimitive writes at the current caret. Placing the caret at start first makes an empty record land where it belongs, and a real selection still gets replaced.

In RedoStep, a delete with start beyond the line's length cannot be reproduced as it stands. The original deletion filled the line up to the caret, so I pad with spaces to start.x before selecting, but only in smNormal and only when start differs from end. Trimming on undo and padding on redo then mirror each other. For ukLineBreak, PlaceCaret alone may leave a selection that ecLineBreak would replace. Setting the block begin to start first collapses it.

These fixes also depend on the records being right. RunDeleteWord has to record the span actually deleted, InsertionPoint has to give column 1 for line mode, and line-mode insertions have to be recorded as streams. Tests should pin down several round trips: delete-word or delete-line-break from past a line end, undone and redone, leaving no trailing blanks and the same text; a redo line break with an unrelated selection leaving that text intact; and a caret-only drop undone at its start.